Goal types, goal menu actions, task priorities and task statuses are passed around as bare strings such as "long", "mid", "done", "archive", "B" and "open". A typo in any of them still compiles and only shows up as wrong behaviour at runtime. For example, a tile could silently render a long-term goal as 中期, or a menu click could be dropped. These values should be closed sets that the compiler checks, everywhere from the repositories to the widgets. What the user sees and what is stored must not change, and the values page tests should exercise the typed forms.

Today a goal's type is a string that the code compares against a literal. GoalTile::subtitleText tests `goal_.type == "long"` to choose between 长期 and 中期, so anything other than "long", including a misspelling, falls through to 中期. The goal menu is built from the keys "done", "archive" and "delete". PopupMenu's triggered string goes straight into actionChosen, and the page's onGoalAction takes that QString. Nothing ties the key the menu emits to the keys the page handles.

I want typed values. GoalType::Long and GoalType::Mid replace the goal type strings, and a GoalMenuAction enum with Done, Archive and Delete replaces the menu action strings. The menu widget still speaks in strings, so I keep a small mapping, goal_menu::key and goal_menu::fromKey. The tile builds its entries from key(action) and converts the triggered key back before emitting. fromKey returns an optional, and the tile emits only when it gets a value, so an unrecognised key drops out at the boundary instead of reaching the page. I considered leaving onGoalAction on strings and validating there, but then every caller would still be free to pass arbitrary text, and that is the gap I'm trying to close.

This work spreads beyond this file. GoalRepo::addGoal should take GoalType, and Goal::type should be comparable to it. The other sweeps go alongside: TaskPriority for AddTaskBar and Task::priority, and TaskStatus, where statusGlyph and statusLabel accept the typed status. Unknown stored statuses such as "paused" still need to display as their raw text. So the stored form probably has to keep hold of the original string and offer something like text() for formatting, as the seen-list tests do with priority.text().

In the values page tests, goals get added with GoalType::Long and the dialog's chosenType() is checked against the enum. The round-tripped goal.type should come back as GoalType::Long, with the subtitle still reading "长期 · 截止 2024年6月1日 · 进度 0%". The refused-action loop should iterate over GoalMenuAction values and call onGoalAction with the enum. It can label each iteration via goal_menu::key(action) so trace output stays readable. Each action should still produce the 磁盘已满 snackbar and offer no undo.